The accounting module offers two ways to write a cash-box entry, a client payment and a client's balance. One set is trapped, takes the user from the global session and shows the box-0 warning itself. The other raises on failure and takes the cash box and user as arguments. The duplicate trapped set should go, so the money side has one set of writers that fail loudly and can roll back with the document. The tests should cover those writers without session globals. The unused startup parameters 4 to 6 should also stop being read and stored.

Right now `Conta::Generar_ApunteCaja` wraps `ApunteCaja` in `Trap`. Before it writes, it resolves the box through `Conta::Caja(nIdCaja, Gi.nIdUsuario)`, shows `AvisoCajaCero` when that gives 0, and passes `Gi.nIdUsuario` as the user. `Generar_CobroCliente` and `Regenerar_SaldoCliente` are thinner: each only puts a trap around `CobroCliente` and `SaldoCliente`. The header already says the untrapped functions exist "for issuing as a call: a failure raises". So every writer exists twice, and the trapped copy reaches into the global session.

That duplication costs something. A trapped writer swallows its failure, so a document that writes a payment and a cash entry inside a transaction cannot roll back when one of them fails. The trapped entry writer also ties the user to `Gi`, which is why the test file includes `session/Gi.h` just to build its expected row. I want the raising versions to be the only ones. The caller gives the actual box and user, and the caller announces box 0. I'll delete the three wrappers from the source and the header, drop the `session/Gi.h` include from the source, and rewrite the header comments. The `Caja` comment should describe the role mapping on its own, including that anything below -4 goes to box 0. The `ApunteCaja` comment should carry the sign rules and the meaning of `nIdFactura` that used to sit on the wrappers. Any remaining caller of the old names still needs a look. It has to call `Caja` itself, show the notice when the result is 0, and pass its own user.

I could keep the wrappers as thin conveniences, but that keeps the global dependency and the swallowed failures in the API, and nothing forces callers to the better path. Deleting them makes the choice explicit at every call site.

The tests move to the direct writers. The entry test calls `ApunteCaja` with an explicit user, 7, and now also checks `nIdFactura` and `nIdTipoCobro` (12 and 3), the second of which the old wrapper never reached. The sign cases stay the same: type 1 stores 30 from -30, type 2 stores -30 from either sign, and an unknown type 99 counts as money out. The box mapping is now tested on `Conta::Caja` alone. With `nCajaPara_PagosClientes` set to 3, -2 gives 3, -4 gives 2 and -1 gives 1. Box 0 stays 0, -9 falls to 0 and a positive 5 passes through. The expectation that the UI showed nothing, and the check that the notice appeared three times, both go, because the writers no longer talk to the UI. The payment and balance tests just switch to `CobroCliente` and `SaldoCliente`. The cents check (0.1 + 0.2 summing to 120.3 paid and -19.7 balance) stays as it is.

Separately, `Main` reads startup-line numbers 3 to 6 into `Gi.nParam3` through `nParam6`. As far as I can tell only `nParam3` is used, but I still need to grep for readers of 4 to 6 before dropping them. If nothing reads them, I'll cut `SessionRecord` down to `nParam3`, have `Main` read only position 3 inside its trap, and narrow the startup test to `Gi.nParam3 == 12`.

What the tests must pin down is that the writers store what the caller passes: box, user, invoice and payment type. They must also keep the sign rules unchanged, and `Caja` must keep its exact role mapping, including the fall to 0 below -4 and pass-through for non-negative boxes.